The connection-speed choice (modem list, cable/T1/DSL list, or an "Other" value in kbps or mbps) is built twice: once on the Download tab of Preferences and once on the last page of the setup wizard. Each copy has its own widgets, its own enable/disable handling and its own speed reading, and the two have already drifted apart in accessible names, field width and how the unit buttons are grouped. I want one shared control used by both screens, so they look, read to a screen reader, and behave the same, and a fix lands in both at once.

Today TfrmPreferences and TfrmConfig each create optModem, cbModem, optT1, cbT1, optOther, edtOther, optkbps and optmbps themselves. Preferences has SpeedChoiceChange to enable only the chosen row's control, ShowSpeed to load a stored speed through ConnectionSpeed::ForSpeed, and ChosenSpeed returning an optional. The wizard has SpeedClick for enabling, sets its initial checked and disabled state by hand, resets the two lists in FormShow, and its ChosenSpeed folds a failed "Other" parse into 0. The copies differ in small ways: the accessible names of the lists are not the same, the "Other" field is fixed at 80 in one and capped at 90 in the other, and the units are kept apart from the three choices by a separate parent widget in one and by QButtonGroups in the other.

I'll move all of it into one widget, TConnectionSpeedBox, that owns the radios, lists, edit and unit buttons, wires its own toggled handlers, and offers ShowSpeed, ChosenSpeed (optional, as Preferences already has) and ResetLists for the wizard's FormShow. Each dialog then just places SpeedBox in its group or page. I'm not keeping either form's method as the master and calling across, since one dialog reaching into the other makes no sense; a standalone box is the only clean owner. edtOther stays reachable so both callers can still focus it when the speed is rejected.

The edge cases live in the box now. An empty or unparsable "Other" value must still come back as no value: Preferences keeps treating that, or any value of zero or less, as invalid, switches to tabDownload and focuses edtOther; the wizard maps it to 0 through value_or and shows kBadSpeed. The unit buttons have to stay exclusive among themselves without unchecking the connection choice, and kbps must start checked. ShowSpeed must reset the lists to kModemDefault and kT1Default and clear the edit before applying a choice, then refresh enabled state, and a fresh box should start with the modem row chosen and the others disabled, which the wizard relied on.

Both dialogs' headers and any ConnectionSpeed includes need updating, and the old member pointers and slots go away there too; I should check nothing else still touches them. Tests should pin the round trip of ShowSpeed then ChosenSpeed for a modem entry, a T1 entry and an "Other" value in each unit, that a blank "Other" yields no value, that only the chosen row is enabled after each toggle, and that ResetLists puts both lists back to their defaults.